Files in the file list can't be dragged out to other programs such as a file manager, mail client or editor, which is the way people expect to hand files on. Also, on systems without SimSun, the tag and list text falls back to some random serif font and looks out of place. Both should be fixed.

Right now FileTable sets extended selection, no edit triggers and no tab-key navigation, but dragging is never switched on, so nothing leaves the view. The model side is handled with it: FileListModel gains drag flags and produces text/uri-list plus text/plain from PathAt. So in the view I only need setDragEnabled(true) and DragOnly mode. DragOnly is deliberate, because drops onto the folder list are a separate feature and the file table shouldn't accept anything. A test should check that dragging a selected row yields a uri-list with the file's URL and the exact path bytes as plain text.

For the font, QFont("SimSun") leaves fontconfig to choose a substitute when the face is missing, and that is often a serif. Giving setFamilies a list with SimSun first and the system GeneralFont family second keeps SimSun where it is installed and otherwise matches the UI face. The pixel size stays 12. That needs QFontDatabase included.